When drawing a page of a stress report fails partway through a print, for example when there is not enough memory for a graph image, the failure escapes the print routine. The user gets no message and the window is not put back. The spooler job is not dropped either. Such a failure should end the job cleanly and tell the user which printer failed and why. A message for a printer with no name should not carry an empty "()" suffix. The next print must still work.

PrintStressReport catches only StressPrintError, so anything else thrown while a document is being drawn goes past the dialog and past whatever restores the window. A std::exception from an image source is one example. PrintJob's destructor does end the painter, so the file gets closed. Beyond that it cannot tell a normal finish from an unwind, and the spooler never hears that the job should be thrown away. I also see that the PrinterError handler always appends " (%1)", even when printerName is empty, which gives a dangling "()".

I'll have PrintJob note std::uncaught_exceptions() when it is built. In the destructor, if the count is higher than that, it calls printer_->abort() before painter_.end(). This keeps it correct even when a PrintJob is destroyed inside some other unwind. A plain bool set on success would need every code path to remember to set it. abort has no effect on a PDF, so ending the painter is still needed: the file stays whole with the pages drawn so far. In PrintStressReport I add a catch for std::exception after the StressPrintError one. Its message names the printer and includes e.what(). I'll check that the window-restore step probably sits outside the try, so it still runs. The empty-name case in the PrinterError handler just drops the suffix.

The test should make timeGraph throw in the middle of a document. It then checks four things: zero jobs are returned, a third dialog appears that names the printer and the error text, the PDF holds one page, and restore has run a third time. The next print should still succeed, and the dialog count should stay at three.